Ctrl+Tab and Ctrl+Shift+Tab turn the pages of a page control only when that page control itself has the keyboard focus. When the focus is on a control inside a page, the keys do nothing, because the form's dialog key handling throws away every Tab that carries Ctrl. Users expect Ctrl+Tab to move through the page tabs from anywhere in the window, as other tabbed dialogs do. Ctrl+Tab should turn to the next page and Ctrl+Shift+Tab to the previous one, of the pages the focus is in, or else of the first page control shown in the window. After the turn, the focus should never stay on a page that is no longer shown.

Right now TCustomForm::dialogKey returns false for any Tab that has Ctrl or Alt held, so the key goes nowhere unless the focused control is a TPageControl. Its handle method has its own wrap-around Ctrl+Tab logic. I want to move that logic into a public TPageControl::turnPage(bool forward) that steps round the pages with visible tabs and returns false when the page stays. Both the control's handler and the form can then use it. In dialogKey, Alt+Tab is still passed over, and Ctrl+Tab calls a new TCustomForm::turnPage. That method looks for the pages by walking up the parents from enteredControl_. If the focus is in no page control, it searches the form's controls breadth-first for the first TPageControl whose isShowing() is true. I prefer this to forwarding the key to whichever control is focused, because the focus usually sits deep inside a sheet.

Once the page has turned, the focus has to leave the hidden sheet. It goes to the new active page's first focusable control via findNextControl. If nothing on that page can take the focus, it goes to the page control itself. There are edge cases. A disabled page tree does not turn. A refused OnChanging, or a single page, leaves the focus where it is. The method returns true whenever a page control exists, so the key is consumed. Separately, a TDBGrid with dgTabs currently claims every unmodified Tab and traps the focus. It should only claim Tab while there is a column left to move to in that direction. Tests should cover Ctrl+Tab from inside a sheet, wrap-around in both directions, a nested page control, where the focus ends up after the turn, and a refused change.